The message tip stays on the owner window until the next box or tip is shown, so it lingers over the work. It also has a fixed size that can clip long messages or leave empty space. The tip should go away at the next key or click in the owner, or a click on the tip itself. It should also fit its text: as tall as its lines need and at least the requested width.

Today ShowTip draws the tip on the owner's top-left corner at the height and width it is given, which default to 75 and 200. The only thing that dismisses it is the next ShowBox or ShowTip, or presumably Close. So a confirmation can sit over the owner long after the user has moved on, and a long "message||caption" text does not make the tip any bigger. I want the tip sized from its content: the height becomes the number of lines plus 45, the width param becomes a minimum, and the height param only seeds the fitting. I will keep the signature and its defaults so existing callers still compile.

For the dismissal I need the owner's event handling, or the tip, to see the next key or mouse click and close the tip. It probably makes sense to hook this where the owner's loop already reads the shared event record. A key or click on the tip itself must close it too. The tip must still go when a new box or tip replaces it. Tests should check three things. First, a one-line message still gets the minimum width. Second, a multi-line message grows in height by its lines. Third, a keypress, an owner click and a tip click each close the tip, and a closed tip does not react to later input.